The reader tests repeat the same boilerplate in many places. Several tests load bytes that must be reported as read only in part, and each one sets up a LoadReport and checks that it is incomplete and carries a reason. Tests that measure how much of a file the reader takes each open a temp file through GafInput by hand, and the hostile-files test has its own private helper for this. The checks drift between copies. Some only look at complete, and some also require a non-empty problem. I want one shared way to express each of these checks, so the tests stay short and all apply the same rule.

Today the hostile-files tests do this work inline. LoadDamaged builds a LoadReport, calls LoadFromBytes, expects the report incomplete with a non-empty problem, and returns the first animation. The empty/short/foreign loop does the same with its own combined expectation, `report.complete || report.problem.empty()` being false. BytesReadLoading writes the bytes into a TempDir, opens them with GafInput, loads, expects a complete report, and returns BytesRead. The reader tests in another file repeat the partial-load pattern three times. Their checks are inconsistent: two check only `!report.complete`, one checks both conditions. The large-read test also opens a saved file through GafInput by hand and inspects both BytesRead and Reads.

The cause is that the shared support header only offers LoadFromBytes with an optional report, so every test that cares about the report does its own bookkeeping. I will add two helpers beside LoadFromBytes in the test support header. LoadPartly loads bytes and expects the report to be neither complete nor without a problem, streaming the problem text. LoadInBlocks takes a byte vector and a document to fill. It writes the bytes to a temp file, loads through GafInput, expects completeness, and returns a small struct with bytes and reads. I return both counts because the large-read test checks the number of reads, while the scattered-file test only needs bytes. I pass the document by reference because callers go on to inspect it. Since the header now needs GafInput, it includes document/GafIo.h itself, and the test files can drop their own include.

An alternative would be to leave LoadFromBytes as the only entry point and add a flag for "expect partial". I find two named helpers clearer at the call site. They also put every partial-load test on the stricter rule: incomplete and with a reason. That tightens the reader tests that only checked completeness. That is intended: a partial load should always explain itself, and if one currently does not, the test should say so.

In this file, LoadDamaged shrinks to a one-liner over LoadPartly. The empty/short/foreign loop uses LoadPartly and streams the byte count, so a failure says which input it was; the iteration otherwise loses the input's identity. BytesReadLoading goes away, and the two scattered-file checks call LoadInBlocks(...).bytes against three times the file size, unchanged bounds. In the reader tests, the large-read case can save via SaveToBytes rather than a temp file and compare bytes to the vector's size, with reads bounded by `2 + size / (1 << 20)` as before.

One edge case: LoadInBlocks keeps the temp directory alive only inside the helper. That is fine because the document is fully loaded before it returns. EXPECT macros in a header helper report the header's line. Streaming the problem text keeps failures diagnosable.

The tests themselves should pin down the same things as before: empty and foreign inputs give zero animations with a reasoned partial report, and damaged files still yield their salvageable animation. Scattered files are read in proportion to size, and a writer-layout file is read exactly once in few large reads. No behavior of the reader changes; only how the tests express it.